Every wait for incoming data costs two system calls on the socket layer: one to wait for readability, then one to receive. In a request/reply protocol this happens on each reply, so it adds up. Where the system can wait inside the receive itself, a read with a time limit should take a single call. Another thread must still be able to interrupt a connect, read or write promptly without closing the handle under the blocked thread. A test must still be able to script the socket calls, and both back ends must keep reporting the same error codes.

Right now every socket is non-blocking, and the only place a caller blocks is Wait. On POSIX, Wait polls the socket together with the wait end of an abort signal, which is probably an eventfd given the header it pulls in. OpenSignal hands out two handles, a wait end and a raise end. TBlockSocket opens the signal once, passes the wait end to every Wait, and raises it in AbortSocket. So a timed read is a poll and then a recv, every time.

The fix I want is a receive that carries its own wait. On POSIX I can make the socket blocking and set SO_RCVTIMEO to the timeout, so one recv either returns data or fails with would-block when time runs out. That breaks the poll-based abort, though: a thread blocked in recv does not watch any eventfd. The way to end it from outside is to shut the socket down both ways. So on POSIX the abort signal becomes "shut down this socket". OpenSignal then has nothing to create and gives back kNoHandle, and RaiseSignal has to take the socket as well as the signal. Windows will probably keep a real signal. The interface has to describe both behaviours, so the signal collapses to one handle.

This comes at a cost. A shut-down socket looks like a peer close: a Wait may come back ready, and a recv may return 0. The caller has to keep its own record of the abort. WaitFor should return kErrAborted whenever aborted_ is set. SetLastError should turn any nonzero code into kErrAborted once an abort has happened, and the places that wrote last_error_ directly should go through it. RaiseSignal now acts on a socket number, so the number must not be closed and reused while it does. Assigning socket_ in EnsureSocket and closing it in Close both need to happen under abort_mutex_, the same lock AbortSocket holds.

Setting the socket up costs system calls too, so I only arm it when the wanted timeout changes. The caller keeps the armed value per socket. It starts as kUnarmed for a fresh socket, and only then do I clear the non-blocking flag. A timeout of -1 maps to a zero timeval, which means no limit. A timeout of 0 is a plain non-blocking receive. Once a socket is blocking, Send and Receive must ask for MSG_DONTWAIT on each call, or they would start to block.

Other back ends, and test fakes, get a generic version built from Wait and Receive. It receives first and waits only when nothing is there. When a request has just gone out, the reply cannot be there yet, so it waits first and saves a wasted receive. It returns kErrWouldBlock when the wait times out. In TBlockSocket, HoldsInput gives way to a virtual ReceiveWithin, so the TLS subclass needs a look: it can serve decrypted input it already holds before touching the socket.

Tests should pin down the call order of the generic path with a scripted API. With reply_due set, it waits and then receives. Without it, and with data there, it makes one receive and no wait. A timeout of 0 never waits. A wait that ends not ready gives kErrWouldBlock. On the TBlockSocket side, a result that looks like a peer close after AbortSocket must be reported as kErrAborted. On POSIX, re-arming must happen only when the timeout changes, and again for each new socket.